In the crane runway design, the accidental load groups (collision and buffer forces, EN 1991-3 2.11) act one way only. The crab's buffer force across the girder is applied in a single direction, so the smallest lateral support reaction comes out as zero instead of the mirrored value. A sign-dependent result is understated.

In the accidental combination, every accompanying crane action also takes one shared psi2, not the permanent share of its own crane, Qc / (Qc + Qh) per EN 1991-3 Table A.2.

Both should follow the standard: forces across act either way, and each crane has its own psi2.

Today DefineCraneActions builds, for the accidental check, the five base actions and then one further accidental action for each accidental group and crane beyond the first. Each gets gamma_A = 1.0 and zero combination factors. AppendCraneLoads already reverses horizontal forces for the mirrored ordinary groups. An accidental group (8 or 9), however, appears only once, with its force across the girder in the sign the user entered. The envelope therefore never sees the reversed buffer force. With one crane on a 6 m span, the lateral reaction Ay at A should reach ±5(1 + 3.5/6) kN, but its minimum sits at zero.

For the fix, I want each accidental group to get a twin, named with the suffix "-H". The twin reverses only the force across the girder (direction 1). It keeps the force along the girder (direction 0) and the wheel load (direction 2). The buffer force along the girder points toward the end stop the crane runs into, so reversing it would be wrong.

I could interleave the twins with the existing accidental actions, but that would renumber everything AccidentalAction returns, along with every place that relies on it. Instead I put the twins after all the other actions, in a block of AccidentalActionCount slots: two per crane, one for each of groups 8 and 9. A new MirroredAccidentalAction(crane, group, cranes) computes the slot number. A twin whose group has no force across still takes its slot so the numbering stays fixed. It stays nameless and carries no loads, so it takes no part and is not listed. HasAccidentalForceAcross decides this by checking the direction-1 wheel loads against kNoLoad.

When the other cranes accompany a collision, a crane's twin must join the same alternative group as its plain accidental actions. Otherwise the twin could appear beside its own crane action. The partial and combination factor vectors also have to grow by the twin count, all 1.0 and 0.0.

For psi2, PrepareLoadCases already sums each crane's maximum wheel loads into qc and qh. I'll record qc / (qc + qh) per crane action in a map, m_actionPsi2, keyed by the action number (c + 3). This only applies to the first three cranes, only where qc + qh is positive, and only where the ratio is finite. The map is cleared in DefineCraneActions. An action without a crane, or one whose crane has zero wheel loads, keeps the settings' value m_dCranePsi2. That case also covers the fallback when every maximum is zero. The combination factors written to the load protocol must be the ones actually applied, so psi2 there becomes per action too.

The tests should pin down several things. For one crane in the accidental check, the action count becomes 8. Action 7 is named "aussergewöhnlich K1.ACC9-H" and action 8 is nameless, both numbered in order and in group 3, and the partial factors are extended by three entries and the combination factors by nine. With several cranes and no force across, the twins exist but stay empty. With a force across on group 8, MirroredAccidentalAction must return 5 + 2n + 2c. The twin's loads must match the plain ones with direction 1 negated, m_mirrorLoadCaseNr[8] must be positive, and m_mirrorLoadCaseNr[9] must stay at -1.

The psi2 test expects the map {3: 0.3, 4: 0.5} and the protocol values 0.3, 0.5, 0.3. A new three-crane case runs the real combinations under norm 4. It should find an "Ed,A" combination where crane 2 collides and crane 1 leads with 0.9. In that combination, crane 3 must carry about 19/24, not crane 1's 20/60, and the colliding crane's own action must never appear. A runway test should check that Ay reaches ±7.917 kN.